When a station run is stopped, each open port's transcript only records that it ended. It does not say why: Ctrl-C, SIGTERM, SIGHUP, a closed console, log-off or shutdown. A port that is lost mid-run also leaves no error text in its transcript. Transcripts should say why the run stopped and why a port failed, so a stopped or failed device update can be diagnosed afterwards.

Today `TStation::StopAll` calls `PortRun::Stop` on every port. `Stop` sets `stopped_`, stops the reopen timer and calls `driver_->StopRun()` if a run is in progress, but it writes nothing about the cause into the port's log. The single-device path already writes a "--" note when interrupted, and the stop cause is being made available there through a global cause value and a text mapping. So I'll pass a `why` string into `StopAll` and on to each `PortRun::Stop`, which notes it under "--" before stopping. I'll give `StopAll` a default of "stopped" so any other callers keep compiling. The station loop will pass the mapped cause text.

In `Record`, the run-end error for `TRunEndReason::PortFailed` is not in the transcript. Other errors probably come through the memo and are already there. So I'll note `end.error` only for that reason, just before the exit note. A test should check that a stopped port's transcript carries the cause text ahead of its exit note, and that a lost port's transcript holds its error exactly once.